The rise, transit and set calculation can only be run from a body and a date. It fetches the body's positions and the sidereal time itself, so its core step cannot be checked against a published worked example that supplies those inputs directly. It also cannot be reused for a body whose positions come from somewhere else. I want that core step callable on its own: given the three daily positions, the sidereal time at 0h and the standard altitude, it returns the event as a fraction of the UT day. Existing results must stay the same.

Today `riseTransitSet` does everything in one body. It picks `h0` (a fixed value for the Sun, or one built from the Moon's parallax), floors `t` to `d0` and takes `siderealTime(d0)`. It calls `bodyPosition` for the day before, the day itself and the day after. It then runs the hour-angle test, works out `m0`, interpolates, and applies one correction. The transit correction is `-H/360`; the rise and set correction uses the altitude error. Last, it adds `d0` and the local offset. Because the arithmetic is mixed in with the ephemeris calls, I cannot feed it known positions and a known Θ0 and compare the fraction it returns.

I plan to move the pure arithmetic into `eventFraction`, which takes `p1`, `p2`, `p3`, `theta0`, `h0`, the observer and the event. `riseTransitSet` becomes a thin wrapper that gathers those inputs and adds `d0` and the local offset as before. I could have added an optional position-provider parameter to `riseTransitSet` instead. A plain function of values is simpler to test, though, and it keeps the date and time-zone handling out of the math. The declaration goes in the header with a comment. The comment says that the result is one correction step, that it may fall a little outside [0, 1), and that it can raise `ENoRisesOrSets`.

On edge cases, I am tightening the hour-angle check to `!(cosH0 >= -1 && cosH0 <= 1)`. The old `cosH0 < -1 || cosH0 > 1` let a NaN through to `acosDeg`. Now a NaN is treated as having no rise or set, which matters more once callers can pass in any positions they like. Circumpolar and never-rising cases still throw as before. One small cost is that `riseTransitSet` now computes `p3` before the check, so a throwing day does one extra position lookup. Other callers probably need no change, but the header comment should make it clear to callers that the result is not clamped.

A test should pin `eventFraction` against a published worked example's positions, Θ0 and h0, checking the transit, rise and set fractions. It should also check that a `cosH0` outside the valid range throws `ENoRisesOrSets`, and that `riseTransitSet` gives the same values as before for the Sun and the Moon.